The icon preview window sometimes takes the keyboard when it reappears, so the arrow keys stop moving through the icon list in the main window. Separately, when the session ends or Ctrl+C stops the program, the preview's temporary pictures stay on disk. Both should be fixed.

TForm2 is shown with WA_ShowWithoutActivating, and the comment assumes that keeps focus in the main window's list. That attribute only affects the show request, though. A window manager can still hand the keyboard to a window when it maps it again. I'll also set Qt::WindowDoesNotAcceptFocus so the preview never takes focus at all. The cost is that its controls work only with the mouse, and typing into the zoom box does nothing. The comment should say so.

The destructor removes the files listed in written_, but SIGTERM, SIGHUP and SIGINT kill the process without running it. I'll move that loop into a public RemoveTemporaryPictures(), which the destructor then calls. The function will clear written_ after the loop, so a second call from the destructor does no harm. On the desktop side, a signal handler can only write a byte to a socketpair. A QSocketNotifier then calls the cleanup in the event loop and re-raises the signal with its default action. The tests don't cover signals, so the focus flag and the cleanup probably need checking by hand.